Knowledge of the emulated Office 2010 installation, such as where an application's InstallRoot sits in the registry, is spread out. The Word install test reaches into a registry helper, while the shell's start-up code builds the same key itself. One shared home for Office installation facts is wanted, so tests and start-up code agree and do not drift.

Today the shell start-up code builds the InstallRoot key by hand. installRootKey concatenates "HKEY_LOCAL_MACHINE\Software\Microsoft\Office\14.0\", the application word and "\InstallRoot". Next to it sits officeProductName, which scans kOfficeApps. The Word install test meanwhile calls registry::officeInstallRoot through the registry header. That leaves two places that each know the Office 14.0 layout. I want a single office installation module under platform/office that owns the key and the install-root lookup. Start-up's installRootKey will simply forward to office::installRootKey. officeProductName and its declaration go away, and the header comment is reduced to describe officeExecutable only. Some other dead helpers are dropped as well: wildcardMatch, insertColumns and deleteColumns.

The test now includes platform/office/Installation.h and calls office::installRoot(*tm, "Word"). It should still pin the same result after install: "C:\Program Files\Microsoft Office\Office14\", with a trailing backslash. Callers of officeProductName and registry::officeInstallRoot elsewhere still need checking.